Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks and lambda bodies are indented inconsistently. This makes diffs noisy and review harder whenever the format checker or an editor reformats a file. The wanted outcome is that every affected file is brought in line with the configured style and that no behaviour changes.

In this test file a few statements run too long. One is the mousePress on the showSolutionButton found by findChild. Another is the pair of tooltip comparisons for verifyButton and autosolveButton, each written on a single line. The other files have the same kind of drift: the main window's constructor initializer list, the button-building calls, over-long QCOMPARE lines, lambda bodies in the message box tests, and include order, where a test's own header probably belongs first. The cause is simply that code was written or edited without running the formatter, so I mean to apply the project's clang-format style rather than hand-tweak individual spots. Doing it by hand would leave the files inconsistent again the next time someone formats them.

The fix here is purely whitespace: wrap the argument onto a continuation line aligned with the first argument after the opening parenthesis. The tooltip strings, button names and expected message "Cancel Autosolve/Create first" must stay byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.